Opening a modem must respect UUCP lock files more reliably. Today, a lock held by a live process is ignored whenever the lock folder is not writable. A freshly created lock whose writer has not yet filled in the pid can be taken for stale. Pid text is misread when it is exactly four characters. The lock tests only run where /var/lock is writable, so they are usually skipped.

Today Acquire returns 0 whenever the lock folder is not writable, on the theory that there is then nothing to honour. That skips the check for a live holder entirely. I want to inspect an existing lock even where I cannot write one, and return 0 only when nobody holds the device.

ReadLockPid reads up to 31 bytes. It treats a read of exactly sizeof(int) bytes as a binary pid and otherwise uses strtol, returning 0 when unreadable. So four text digits without a newline are misread as binary. An empty or half-written file yields 0, which the caller probably treats as stale at once, racing a writer that has just created the file. I'll try decimal text of any width first, with blanks and a final newline allowed. I'll fall back to a 4-byte binary value only when that text parse fails, and return an optional instead of overloading 0. A lock with no readable pid counts as held until its mtime is a few seconds old. Our own lock goes under a temporary name, created exclusively and not through a symbolic link, then linked into place. Release removes the lock only while it is still ours.

For tests, DefaultFolder gives way to Folder and SetFolder, so the fixture can point at a scratch QTemporaryDir instead of skipping. Tests should pin down these cases:
- a live holder's pid refuses the open;
- a dead pid's lock is removed;
- a fresh empty lock blocks and an old one does not;
- four-digit text and binary pids both parse;
- a planted link at the temporary name is not followed.